The curve editor's glow code builds the same rounded, curved stroke style in several places. The glow spill overlay and a sibling file each keep a private copy of a small helper, and the glow layer spells the stroke out inline. I want one shared definition so the glow drawing code can't drift apart in stroke style.

GlowSpillOverlay.cpp has a file-local roundStroke(float width) in its anonymous namespace. It returns a juce::PathStrokeType with the given width, curved joints and rounded end caps. Another curve-editor source file has an identical copy. GlowLayer's drawGlow builds the same juce::PathStrokeType inline from geometry.strokeWidth. These are three spellings of one style. If someone changes the joint or cap style in one place, the glows stop matching.

I'll move the helper into a small shared header, RoundStroke.h in ui/curve_editor. Both files that carry a private copy include it and drop their local function. The call sites stay as they are because the name and signature don't change. drawGlow should also call roundStroke instead of building the type inline. The shared function must not be internal-linkage-only, and it must not clash with other definitions across translation units. Inline in the header is the simplest way to get that. Other files in the project may build the same stroke type inline, and they still need a look. Rendering output should be identical, so a test only needs to confirm that roundStroke's width, joint style and end-cap style match the old values.